Objects can now carry skin and morph-target data: joint and morph counts, the number of sampled frames, per-vertex joint indices and weights, bind and per-frame joint matrices, morph vertex and normal offsets, and per-frame morph weights. The JSON dump of an object does not include any of this. A dumped scene therefore hides whether an object is skinned or morphed and what its data holds. The dump should show these fields for every object, so that skinned and morphed scenes can be inspected and compared like everything else.

The object serializer sj_object writes every other field of KST_OBJECT. Plain values go in directly, and arrays go through sj_array with an element writer such as sj_matrix or sj_vec, sized by the object's counts. The new skin and morph fields are JOINTS, MORPHS, SKINFRAMES, SKINJOINT, SKINWEIGHT, JOINTBIND, JOINTMATRIX, MORPHVERTEX, MORPHNORMAL and MORPHWEIGHT. None of them are written yet. I follow the existing pattern. The three counts go in as they are. Each array gets a writer: sj_jointset for the four int32 indices, sj_weightset for the four floats through sj_float, and a small sj_float_at so sj_array can take a plain float element.

The sizes need care. SKINJOINT and SKINWEIGHT run over VERTICES, and JOINTBIND over JOINTS. JOINTMATRIX has JOINTS × SKINFRAMES entries, MORPHVERTEX and MORPHNORMAL have MORPHS × VERTICES, and MORPHWEIGHT has MORPHS × SKINFRAMES. Those products come from untrusted int32 counts, so they can overflow or go negative. I add sj_product, which multiplies in 64 bits, gives 0 when either count is negative, and caps at INT32_MAX. I do this rather than multiply inline. Whether sj_array also checks the length against the real allocation still needs a look.

SKINJOINT and SKINWEIGHT are sized by VERTICES, which is nonzero for any mesh. They would be reported even on a rigid object. So I pass the fourth sj_array argument, probably a presence condition: JOINTS != 0 for the skin arrays and MORPHS != 0 for the normal offsets. MORPHNORMAL may be absent even when morphs exist. Tests should dump a rigid object and check the empty or null fields. They should also cover a skinned and morphed object with known matrices and weights, and negative or huge counts that must not overflow the product.